Every rate estimate currently carries a text label naming the method that produced it, "Periodogram" or "PeakDetection". The caller already chose the method when asking for the estimate, so the label only repeats what it knows. It also has to be set on every return path, including the empty "nothing found" results, where it adds nothing. I want a rate estimate to hold just the rate in cycles per minute and the confidence from 0 to 1. Rates, confidences and the zero results for "none found" must stay exactly as they are.

Today `RateEstimate` has three members: a `std::string_view method`, then `rate` and `confidence`, which both default to 0. `by_periodogram` starts from `none{kPeriodogram}` and returns that early when fs is not positive and finite, or when the peak bin is not positive or sits at either end of the spectrum. Otherwise it returns the label plus the parabola-refined rate and `near_peak_share`. `by_peak_intervals` returns `{kPeakDetection}` when there are no intervals. Otherwise it returns the label, 60-per-mean-interval, and a confidence that falls off with the coefficient of variation, reaching zero at `kVariationOfNoConfidence`. The label is fixed for each function, so it tells the caller nothing new. The method was probably already chosen through `RateMethod`.

I'll drop the member entirely rather than swap it for an enum. An enum would still copy information the request already holds, and it would still have to be threaded through every return. With the member gone, the header loses its `<string_view>` include, and so does this file, together with the `kPeriodogram` and `kPeakDetection` constants. The one subtle point is aggregate initialisation. The returns are brace lists that rely on position, so each must now start with the rate, then the confidence. The empty cases become `{}`, which gives rate 0 and confidence 0, the same values the old label-only initialisers left behind.

Anything that reads `.method`, whether logging, reporting or tests, will stop compiling. I still need to search the project for those uses and for any other brace-initialised `RateEstimate` that puts a string first. Tests should pin down five things: the non-finite or zero fs case and the edge-peak case return zero rate and zero confidence, and so does the no-interval case; a clean sinusoid gives the expected periodogram rate and share; and perfectly regular peaks give confidence 1 at 60 divided by the interval.